GHandlePart exposes its internal state as public fields. Handle loading, diagnostics, the profile linter and the report tests all read or write Source, Geometry, Type, Loaded, Visible and the extents directly. Nothing guarantees a part knows which profile group it came from until a caller assigns it afterwards. Parts should be built complete and stay read-only to outside code, so their state cannot be changed behind their back.

Right now GHandle::LoadPart builds a GHandlePart and only afterwards sets part->Source = child. HasRequiredPart and HasRequiredParts then read part->Source for DiagnosticsSubject. The linter's AuthoringFindings and HandleSummary also reach into Source, Geometry and Type. So any part built some other way keeps the default nullptr source, and tests such as ShowPart set Loaded, Extents and CenterWCS by hand. I want the constructor to record the graphic it receives as Source, then make the data members private and add const getters: PartGetType, PartGetTransparency, PartGetCenter, PartGetSource, PartGetGeometry and PartGetPrimitive. The assignment in LoadPart then goes away, and the diagnostic sites call PartGetSource(). I could add setters for every field instead, but that would keep the same mutability I want to remove.

The Source default initializer goes away because the initializer list now always sets it. When the graphic is nullptr, as in the report test's parts without a group, Source is simply null, which matches today's behaviour for parts built outside LoadPart. The report tests can no longer poke fields. They need real part groups, probably from a scene fixture, loaded through the constructor and shown with PartSetVisible. They should pin down that the printed extents, centres and part numbers still come out as expected. Other callers that touch the fields directly still need a look.